The sources don't follow one consistent layout. Several lines run past the column limit, and the same constructs are laid out differently from file to file. Examples are case labels with their return on the same line, one-line function bodies, and how continued expressions and ternaries are indented. Include order also isn't sorted everywhere. This shows up as noise in every review, and any automatic format check fails. I want the whole tree brought in line with the project's formatter settings, with no change in behaviour, so that future changes only touch what they mean to touch.

Right now the code is written by hand, and it shows. The decoder tests have lines that run past the limit: the `INSTANTIATE_TEST_SUITE_P` value list ends in a long `PeerFile` entry carrying `int32_t(MpegInWavDecoder::UntaggedDelay)`, and a couple of range-for loops put their whole braced list on the `for` line. Elsewhere, `KindOfTag` puts each `case` and its `return` on one line. `MaxFramesPerBlock` is a one-line body. String concatenations continue with a `+` indented by a fixed amount rather than aligned. `wav_header_scan.cpp` includes `pipeline/binary_file.h` before `common/little_endian.h`, which is not in sorted order.

None of this is a bug, but it means nobody can run the formatter on a file they touch without also pulling in unrelated reflow. I'd rather do the whole reflow once, on its own, so later diffs stay readable.

I'll run the formatter over every file and take its output as it comes, rather than fixing just the worst lines by hand. Fixing by hand would leave the tree still failing a check and would drift again.

The output has one awkward spot: the `Coefficients` default table in `AdpcmFile`. The formatter aligns braced lists into columns, so the first row picks up padding after `{0, 0},` to line up with the row below. I could fence that table off from formatting, but exemptions spread and I'd rather keep the rule uniform. The padding doesn't change the seven pairs or their order, so I'll accept it.

I need to be sure nothing changes meaning. Almost everything is whitespace and line breaks. That covers the wrapped `RoundHalfEven` assignment in `TMSConverter::ReadAudio`, the re-indented ternaries in `TWaveIn::OpenFile`, and the split `PatchLE32` call in `TWaveOut::EndFile`. The one exception is include sorting, which can matter if a header quietly depends on another being included first. After the swap, `common/little_endian.h` comes before `pipeline/binary_file.h`. That only helps `binary_file.h` if it leaned on it, but I still need to check that each header compiles on its own, since other files probably get the same sorting. The `DecodeBlock` declaration and definition are rewrapped identically, so they stay matching. Reflowing the `PeerFile` aggregate initialisers doesn't change field order. Macro arguments like those of `INSTANTIATE_TEST_SUITE_P` are only split after the opening parenthesis and at commas, which the preprocessor doesn't care about.

No test logic changes. Every value list, case table and expected error string should survive verbatim. When I review, I'll make sure the three `Case` entries in the IMA refusal test still carry the same rates, channels and messages. I'll also check that the four file names in `SampleRangesAreExact` are unchanged. What pins this down is the existing suite building and passing without modification, plus the formatter in check mode reporting no differences across the tree. That check is also what should guard against drift from here on.